The style-rule reader only understands the nine classic units in length and font-size fields. Anything written in rem, in, vw, vh, ch, lh, the container-query units or Q is treated as a value the fields cannot show and is left aside as raw text. So a rule like "margin-left: 2rem" or "font-size: 1.25rem" never reaches its field, and "clip: rect(1px, 2rem, 3px, 4px)" is kept whole. Modern stylesheets use these units everywhere. Such lengths should load into their fields with the full unit kept, in small letters. Truly foreign values like auto, calc() or "3furlongs" should still stay as written.

Today isPlainLength accepts a number followed by PC, PT, IH, MM, PX, %, CM, EM or EX, and nothing else. When a value passes, unitLettersOf builds the unit by keeping only characters that isUnitLetter allows (%, C, E, H, I, M, P, T, X) and lowering them. Both callers, loadLength and the font-size branch of loadFontControls, then cut the result to two characters with left(2). That works only because every accepted unit is at most two letters and spelled from that alphabet. A value like "2rem" fails the pattern and stays verbatim. Even if the pattern let it through, the letter filter would drop the R and give "em", which is simply wrong.

The need is to widen the set of plain lengths to the CSS length units: IN, REM, the viewport units (VW, VH, VMIN, VMAX, and their DV/SV/LV forms), CH, LH, RLH, the CQ family and Q. Adding letters to isUnitLetter would not scale. R, V, W, Q, N, D, S, L, A and B would all have to join, and a character filter still cannot tell a real unit from a run of stray letters. So I am dropping the filter. Once isPlainLength has confirmed the shape, the unit is whatever follows the number. unitLettersOf can skip leading digits, signs and the decimal point and return the rest in lower case. The left(2) truncation has to go from both callers too, or "vmin", "dvh" and "rem" would come out clipped.

Edge cases: "4Q" should give the unit "q". A bare number should give an empty unit. "%" passes through toLower untouched. Values with "!important", calc(), auto, inherit, or an unknown suffix like "furlongs" still fail the anchored pattern and stay aside verbatim. The old IH unit keeps its place in the pattern. The clip rect edges probably go through the same check, so "2rem" there should now load into ClipRight.

The unit chooser also needs attention. It has nine buttons, and at least rem, vw and vh deserve buttons of their own. That means another row, with cancel and "no unit" moving below it and the frame growing taller. It also means the length-field handlers must iterate over every unit button instead of counting to nine. Tests should pin down that each new unit reaches its field with the right digits and the full lower-case unit, that font-size keeps "rem", that the clip rect no longer stays aside, and that auto, calc(), inherit, !important and "3furlongs" still do.